Each group of hub-file directives (the core device/mem/fill/fault/hub set, link, self-test, calibrate, light, save) carries its own private copy of the same small parsing pieces: the error setter, the hex-byte parser, comma splitting, real and list parsing, and the "KEY=VALUE or complain" step. The copies have drifted in wording and in how they are written, and every new directive file grows another one. I want one shared set used by all directive files, so that a byte, a list or a bad setting is parsed and reported the same way wherever it appears in a hub file.

In this file the core directives rely on a local Fail that stores a message and returns false, and on ParseDataByte, which strips an optional 0x only when the text is longer than two characters and then requires one or two hex digits through HexDigit. The calibrate and light files each have their own byte parser, ParseHexByte and ParseByte, which accept the same shape but go through ParseNumber with a 0x prefix instead. The calibrate and link files each also have a ParseReal and a SplitCommas, the light file has ParseList, and the link file has ParseSigned and ParseSignedList. None of them is shared, so a fix to one copy never reaches the others.

The unknown-word and unknown-setting errors are written out by hand in every directive: "hub: unknown word '...'", "fault: unknown setting '...'", and "calibrate NAME: bad KEY 'VALUE'" for bad values. The pattern is the same everywhere and only the directive name changes, which is why I think it belongs in helpers rather than in each call site. I'll put the shared pieces in one header that every directive file includes: Fail, ParseHexByte, the comma and list parsers, a SplitSetting that does the key/value split and writes the unknown-word error itself, UnknownSetting, and BadSetting for building the "bad" text. SplitSetting takes the whole HubFileWord instead of just its text. That probably lets the message say more about where the word sits, and it lets the fault directive pass words[i] like the others. I'd rather centralise than keep the copies and just sync their wording, because syncing is what has already failed.

In this file the change is mechanical. The local Fail and ParseDataByte go away. mem, fill and the hub fill= setting switch to ParseHexByte. The device, fault and hub fallbacks switch to UnknownSetting. fault and hub switch their key/value split to SplitSetting. HexDigit stays because ParseAddress still needs it. While I'm here I'll also tidy Directives(). The chain of static const bools with (void) casts is a roundabout way of running the Add*Directives calls once. An immediately invoked lambda that builds the map, calls AddLinkDirectives, AddSelfTestDirectives, AddCalibrateDirectives, AddLightDirectives and AddSaveDirectives in the same order, and returns it gives the same one-time setup and is readable.

The edge cases are in byte parsing, because two implementations are being merged into one. Both accept "7", "7f" and "0x7f", and both reject "", "0x", "123" and non-hex characters, as far as I can tell. I still need to check that the shared ParseHexByte treats "0x" and "0X7" the way ParseDataByte did. The mem message still says "two hex digits expected" even though a single digit is accepted; that is untouched here. I also need to check that UnknownSetting produces the same "DIR: unknown setting 'KEY'" text as before, so existing expectations keep holding.

Elsewhere, the calibrate, light, link, and probably the self-test and save files drop their copies and include the shared header. Calibrate's busy= and status= move to the list helpers. The light file's ParseList and ParseByte callers move to their shared names. The link file keeps its signed and real parsing but sources it from the shared header. Any directive file I haven't converted yet still needs a look for leftover local Fail definitions, because those would clash in meaning even where they don't clash in linkage.

Tests should cover these:
- mem, fill and hub fill= accept one- and two-digit bytes with and without 0x, and reject three digits and a bare 0x.
- An unknown word and an unknown key for each core directive produce the expected messages.
- fault from=0 is still rejected.
- Every directive name, core and added, is still present in Directives() after the rewrite.